The parameterized locate tests in the road-of-one-request suite show up in the test runner only under numeric suffixes (Names/LocateCasesTest…/0, /1, and so on). When one fails, the output does not say which case it was, such as the exact-match-on-a-prefix case or the "zs" digraph case, and the failure cannot be filtered by a meaningful name. Each locate case should carry a readable, stable name that appears in test output and can be used with filters, so failures are self-explanatory. A couple of long lines also need reflowing to the project's formatting width.

Today TLocateCase holds only the typed text, whether an exact match is requested, the expected name (null when no record lies at or after the key) and a found flag. INSTANTIATE_TEST_SUITE_P gets a ::testing::Values list with no name generator, so googletest names each instance by its index. Eight cases share one line of test code, so an index tells a reader nothing. The cases differ only in their data: "Budapest" searched nearest and exact, the prefix "Budapes" searched exact, "Aba", the accented "Győr", "Zszszs" beyond the last name, the empty text, and "Zzzzz", which lands on Zsadány because "zs" sorts as one letter after "z".

I could derive names from the Typed string, but that fails. "Budapest" appears twice, the empty string gives an empty name, and googletest only accepts alphanumeric characters and underscores in names, so "Győr" would be rejected. Escaping or transliterating would be fragile and would still not say what each case checks. A better fix is to add an explicit Label field as the first member of TLocateCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Label). The labels state intent: WholeName, WholeNameExact, PrefixExact, FirstName, AccentedName, BeyondTheLast, EmptyText, DigraphZs. The "zs" comment stays next to its case.

Because Label comes first, every aggregate initializer has to list it first, and all eight do. Labels must be unique and made only of letters, digits and underscores, since googletest rejects duplicate or invalid names. Every label I picked meets that. The test body reads c.Typed, c.ExactRequested and c.Expected by name, so adding a member does not change the assertions. If any code printed the struct through PrintTo, it probably needs a look, though nothing there seems to depend on the layout.

While I am in the file, the find_if line in RowOf is longer than the formatter's limit, so I break it after the assignment. The same reformatting applies to FindParam in another file. That change is purely whitespace. To verify the work, running the suite should list LocateCasesTest instances by these labels, for example Names/LocateCasesTest.NearestOrExactByAllItemsOfTheKey/DigraphZs, and every case should still pass.